When I change the paper (ファイル → 用紙の変更), the pictures, figures, QR codes, sender blocks and free texts I inserted stay where they were. The new paper's frames can then land under them, so an item that sat in open space ends up over the address or other text. Nothing warns me before I print. I want every inserted item that stood clear before a paper change to stand clear afterwards. An item I put over something on purpose should stay where I put it. Printing should ask before it prints an inserted item over a text frame.

Today ChangePaper rebuilds the document for the new format. It walks m_document.Items with their ItemRoles, moves the frames the layout owns onto the new piece, lets ReplaceAdditionLines find room for the additional lines, and then clears the undo history. Nothing in it looks at the items the user inserted. They keep their old coordinates while the frames move under them. RunPrint checks only ConfirmItemsClearOfBars, which covers items over the barcode and its margin. An item lying across a text frame therefore goes to the printer without a word.

The test of what to move has to be made before the step. An overlap after the change tells me nothing about intent, because the user may have placed an item over a frame on purpose. So I take ClearInsertedItems(m_document) at the top of ChangePaper, while the old frames are still in place. That gives me the inserted items that stood clear. After the new frames and the addition lines are settled, I hand that list to KeepClear. KeepClear re-places, as insertion does and shrinking where it must, only those that no longer stand clear. An item in the list that the rebuild dropped is simply skipped, since KeepClear only handles items still in the document. KeepClear runs before m_undo.Clear(), so its moves are not left as undo steps that point at stale places. KeepClear returns the items it found no free place for. Here I discard that return value: those items stay where they are, and printing catches them.

The print-time catch is ConfirmTextClearOfItems, called in RunPrint right after the barcode check. It turns TextOverItems(m_document) into pairs of ItemName joined by と. The same two names can come up more than once, so it drops repeats. It shows a Yes/No warning whose default is No, worded like the barcode warning, and it returns true when there is no overlap.

For tests, I want to drive the real user path: type a record, insert items, change the paper to 通常はがき, 長形３号 and 角形２号, and use 新規作成. Each run prints through the wizard to a PDF and reads the ink back. The test should pin down that the inserted items end up clear of the text frames, by the blank they keep, and inside the printable edge.